Reading collect points makes the main place query look up the office's subscriber information for every row. That value is only needed in the uncommon case where a meter line's subscriber information is blank and has to be replaced. The extra per-row lookup probably makes the place query heavier than it needs to be on large databases. The lookup should happen only when a blank value actually needs a replacement. The warning text and the fallback to "-" stay as they are.

Today the big place statement carries a correlated subquery on TBL_SBC_CLP_LINK joined to TBL_SUBSCRIBERS, once per row. readPlaceRow stores its result in PlaceRow::subscriberSent from column 29, and the handheld reading starts at column 30. fitMeterLine is the only user of subscriberSent, and only inside the branch where the fitted information is all spaces. So I want to move that lookup into its own prepared statement, m_subscriberOf, and run it inside the blank branch, keyed by m_place.placeId(). I'm assuming that is the collect point id, which still needs a check. I'll wrap the run in out.check with a "subscribers" label so a failure gets reported like other lookups. I'd rather do this than keep the subquery and cache its result, because the point is to avoid the work for rows that never need it. The subscriberSent field goes away, and HandheldReading::of shifts from column 29+1 to 29, so it has to line up with where kColumns now starts.

Because the fetched text is now named office, the existing boolean needs a new name, sentByOffice. Edge cases: with no link row, the callback never fires, office stays empty, and the line gets "-". If the office text is itself only spaces, it also falls back to "-". Tests should cover three cases: a blank information with a linked subscriber writes the office text, a blank one without a link writes "-", and handheld readings still parse correctly after the column shift.